Reports run from a date prompt print the raw selection formula under the title, as "Selection: " followed by the formula. That is unreadable for users. The line under the title should state the chosen period in plain words, such as "01/05/2004 to 01/31/2004", so a printout says what it covers.

The test types 01/05/2004 into the prompt and runs the report to a window. Then it checks that page 0's text contains "Selection: " plus the formula it built. That is what the report puts under its title today, and it is the complaint. The test should instead expect the period in words, "01/05/2004 to 01/31/2004". I make it a QVERIFY2 that prints the page text joined by newlines, so a failure shows what actually sits under the title. The rest stays as it is: one window, same file name, the prompt still visible with 01/05/2004 in MaskEdBox1.

The change belongs in the report rendering, not the test. The period comes from the prompt's dates, not from parsing the formula text. Another test does the same for the empty-report case: it compares report->period() to "12/31/2004 to 01/01/2004" and still keeps the "There are no records" line. Reversed dates should come out as given, not swapped. Other tests that expect "Selection:" probably need a look too.